Sorting a column of the list control is slow on large lists. Every comparison during the sort runs the locale collator over two cell texts, so each row's text is collated many times over. Sorting should read each row's text only once and still give the same stable, locale-aware ascending or descending order, with selection and current-row indexes following their rows.

Right now XListModel::SortRows is a header template that takes a comparator over Row records. It stable-sorts an index vector with that comparator, moves the rows into place and remaps the persistent indexes. CSortedXListCtrl::Sort passes a lambda that calls collator.compare on the two cell texts, so the collator does its full work on every comparison. I want the caller to build one QCollatorSortKey per row, stable-sort an index vector by comparing those keys, and hand the model only the resulting permutation. Keeping a comparator-based template would force the keys into the model's sort, so a plain ReorderRows(order) in the .cpp is cleaner and the model stays ignorant of collation.

ReorderRows has to reject bad input before it emits layoutAboutToBeChanged. That covers a size mismatch, out-of-range entries and duplicates, which I can catch while filling newPosition. Persistent indexes are remapped through newPosition by row, keeping the column. A test should check ascending and descending order, stability among equal texts, persistent indexes following their rows, and that a bad permutation leaves the rows untouched.